The Wine test that drives the configuration screen the way an operator would defines its own ways in: clicking a page's tab, clicking a radio button, and clicking into a field to select it whole and type over it, accented letters included. Other tests of the same screen need to operate it the same way. Today they would have to copy these steps or drift apart from them. The wanted outcome is one shared way of operating the screen that every test uses, so that a fix to how a tab is clicked or a letter is typed reaches all of them at once.

TestSavesWine has three private helpers today. clickTab finds the tab bar of ui().PGD, clicks the centre of the tab rectangle for the page's index, and checks that the page became current. clickRadio clicks at x 6, half the button's height, and verifies that it is checked. type clicks the field, selects everything with Ctrl+A, and then sends each letter. An ASCII letter goes through keyClick. Any other letter goes through sendKeyEvent with the key of its capital and the letter as its text, because QTest types ASCII only. At the end type compares the field's text with what was typed. None of this needs anything from the test except the screen, so it belongs in a small helper that takes the screen.

I am moving the bodies into ScreenOperator. It is built from the screen (*m_screen) and offers clickTab, clickRadio and type. In this test I keep the three member functions, now as one-line forwards that build a ScreenOperator on the spot. That way typeFolders and the test slots stay as they are. I could instead keep one operator as a member, but the screen is opened per test in openScreen, so a member would have to be rebuilt each time. Constructing it at each call is cheap and can never point at an old screen. With the tab code gone, QTabBar is no longer included here. ScreenOperator needs it instead.

There is one subtlety. QCOMPARE and QVERIFY return from the function they appear in. Inside ScreenOperator's methods, a failure still records the test failure but only leaves the helper, and the test slot carries on after it. The failure shows up either way. Callers that must stop at once could check QTest::currentTestFailed(), and it is probably worth a look whether any step here depends on stopping. The accented-letter path has to move unchanged, capital key plus the letter as text, or fields with accents would stop round-tripping.

For testing, the existing saves-under-Wine cases already exercise every path, including accented folder names. The comparison of the written files to the byte should stay unchanged after the move.